The drawing export code (sheet description, clipboard data, file formats, save targets, saving) sits in the UI namespace with flat includes, although it has nothing to do with widgets. The plot window and its drawing actions also expose internals (buttons, fields, status line, the area, and public copy/save/print methods) only so benchmarks can poke them. I want export to stand as its own layer, includes to name their directory, and UI internals to be private. Outside code should reach the window through the object names automation already uses. Behaviour must not change.

Today DrawingActions builds three QActions and connects them to public methods: copyToClipboard, saveAs and printOnPaper. Those call free helpers that live beside them in kurvix::ui: clipboardData, filterText, suffix, saveTarget and ui::save, plus the Sheet, SaveTarget and FileFormat types. Includes are bare names like "drawing_export.h". The benchmark reaches in through window.drawingActions->copyToClipboard(), window.plotButton, window.statusLine, window.fields and window.area. This ties the UI's internal layout to outside code and hides the fact that export has no business in the UI layer.

I am moving the export pieces into their own drawing namespace, so this file must qualify each use. I write drawing::Sheet for sheet()'s return type and drawing::clipboardData, drawing::filterText, drawing::suffix, drawing::saveTarget and drawing::save at their call sites. The save call needs its qualifier in any case: the class has a member called save (the QAction pointer), which would shadow an unqualified free function. That is why it read ui::save before, and drawing::save keeps that unambiguous. For FileFormat I add a using-declaration in the anonymous namespace. The filter list kFilters and the loop variables can then keep their short spelling without noise everywhere. The header's format_ member is spelled out in full, because a header should not pull names into ui. Includes switch to directory-qualified paths. Printing gets its own header, ui/printing.h, which printDrawing probably needs now that the export header no longer carries it. I still need to check that the moved print helpers really live there.

I am renaming the three slots to copyDrawing, saveDrawing and printDrawing and making them private. The connect calls use member-function pointers from inside the class, so private access is fine there. I prefer this to leaving them public under new names: the triggered signals are already the public entry point, and the benchmark can fire the actions instead. I am not adding accessors to PlotWindow for tests either. Object names such as Command1, lblinfo, Text2 and Picture1 are what automation relies on, so findChild by those names is the honest outside view.

The bodies must not change in meaning. windowGone still guards before and after each dialog. The overwrite loop with DontConfirmOverwrite and mayReplace stays. folder_ and format_ still update only after a target is chosen, and tell still reports a failure from saving.

Other places have to change with this. In the header, the slot declarations move under private and drawing::FileFormat::Pdf becomes the default. The benchmark now finds widgets by name and triggers the copy action through area.actions().value(0). That probably depends on DrawingActions registering copy as the area's first action, so I need to confirm the constructor order. Its list_KiB counter now sums the operations itself. The plot window's own includes and its formula table are reorganised in the same move, and every other user of the export helpers needs the drawing:: qualifier too.

A test should pin down that triggering the area's first action still puts the drawing's data on the clipboard. Saving to each entry in kFilters should still produce a file with the matching suffix. An existing file should still only be replaced after mayReplace. Closing the window while a dialog is open should still leave everything untouched. The object names the benchmark uses should also stay stable, since outside code now depends on them.